The follow-tab road tests take their screenshots too early. The list shot can catch a refresh that has not quite finished, and the two article shots can land before the web page has loaded. Each screenshot should show the settled page, so that a screenshot can be trusted.

Right now the list test only waits until the first table has more than one visible cell, then shoots. Cells can show up while the pull-to-refresh header is still inset, so the shot may catch the list mid-refresh. I'll also check that `contentInset().top` is back to 0.0 and that `contentOffset().y()` is above -0.5. Together those mean the list rests at its top with no header. I use a tolerance on the offset instead of an exact compare, because scrolling can leave a fraction. The inset should be exactly zero once the refresh ends.

For the two article routes, one from the list and one from search, the test waits for `QSNTextContentsViewController` and then `waitIdle(60000)`. Idle probably doesn't mean the web view has loaded. I'll call `waitForWeb()` before the idle wait, though the mine-roads test calls it after its idle wait for its web-backed rows. Those rows also check the URL path. Here I only need the load, so I'll skip the path check.